When one values run reads both device values (command 138) and burst values (139), the per-variable totals, minimums and maximums are kept in one shared set. Variable j of a device answer is not variable j of a burst answer, so the reported averages and extremes mix unrelated quantities. Each kind of value should get its own totals and extremes, so that the results of a mixed run are correct.

Today Values holds one sum, min and max array of slotPositions entries. The constructor and reset() fill them with 0, minStart and maxStart. gatherSample(map) adds every answer's slots into those same arrays, whichever command produced it. recieveStateMachine knows the command it got, but it does not pass it on. In a run that sends both 138 and 139 requests, slot j of the two answers means different variables. So a burst value can set the minimum of a device variable, or the two can be summed together. The cause is that the data has only one set of arrays when it needs two.

I will group sum, min and max into one Extremes struct with its own reset(), and keep an array of two of them. gatherSample takes the received command and picks index 1 when it equals burstCommand and 0 otherwise. Local references named sum, min and max then point into the chosen set, so the loop body stays as it is. The constructor and Values::reset() reset both sets. I choose this over clearing the one shared set whenever the command changes, because that would throw away data from earlier in a mixed run. average() and any code that reads the extremes probably still use the old members and need a look to pick the right set. A test should run a mixed 138/139 read with different values in the same slot and check that each kind reports its own min, max and average.